The simulator can only serve the cameras listed in its catalogue, so an account with a large fleet cannot be exercised without writing a huge catalogue by hand. Users want a `--generate-cameras N` option that serves N cameras playing at once, each with its own identity, in place of the catalogue's cameras.

Today SimCatalogue::load opens the file, reads all of it and hands the bytes straight to parse. The catalogue's JSON is the only source of cameras. The simplest place to add a generated fleet is between reading and parsing. The raw JSON goes through a generateCameras step in its own file, and that step swaps the file's cameras for N copies built from them as templates. parse then validates the result exactly as it would a hand-written catalogue. This reuses all existing checks and keeps parse untouched, instead of adding a second code path that builds SimCamera objects directly. load gets a generatedCameras parameter defaulting to 0, so existing callers stay the same, and generation runs only when it is above 0. A failure in generation is reported with the same "catalogue path: why" message as a parse error.

SimOptions needs the option, with a check that N runs from 1 to 10000. Whoever loads the catalogue probably still needs to pass the count through, and that needs a look. A test should load the built-in catalogue with 100 and check several things: there are 100 cameras, each with a distinct did and p2pId, all on the first account, online, awake, unshared and without a PIN. Each should match some template's model and p2pId shape, more than one model should appear, and the accounts should be unchanged.